The export window test hard-codes the save dialog's filter list: exactly seven entries, with exact Greek labels in a fixed order. Any change to the export formats breaks a test that is about the window. The readback tests also special-case KML's "Name" against GeoJSON's "name". Tests should check export behaviour, not the wording and count of formats.

Right now the window test has two slots. One, saveDialogListsEveryFormat, builds FileType entries from exportFormats() and runs them through QtDialogs::qtSaveFilters. It then checks for seven filters, the exact text of the first two, and the ending of the fifth. That ties a window-level test to the contents and order of the format table and to the label wording. It is the only reason the file includes app/QtDialogs.h. I'm dropping that slot and the include, and keeping exportsTheTableOfTheTab. I'm rewording the file's header comment so it describes only what remains: exporting the shown tab's table in the type chosen in the dialog. Whether filter-building needs coverage elsewhere still needs a look. It probably belongs with the dialog code, not here.

Separately, the export readback tests pick "name" or "Name" depending on the driver, because the KML reader reports the field capitalised. I'm making ReadFeature::field compare names case-insensitively with EQUAL. The callers then ask for "name" for every driver, and has() follows automatically. One edge case: two fields that differ only in case would collide. The first match wins, which seems acceptable for these files. The tests should confirm that the name read back matches the point's name for every format.